Today a single file that fails to render ends the whole program, because the window's handler for a failed file stops the run and the renderer's fatal box follows. Stop also waits until the current file finishes. A failed file should only mark its row and let the run carry on. Stop should cancel the file in hand. A run that cannot go on, for example because the output folder is gone, should end with a message while the program stays open.

In the window's event handler, FileFailed ignores its position and returns false. Its comment says Fatal then follows with the renderer's box, so any one bad PDF takes down the program. The engine interface now gives the failed entry's StatusText the reason and adds two callbacks: FileStopped, for a file that Stop cut short, and RunAborted, for a run in which every further file would fail. The main form now calls CancelRendering on Stop and checks options up front, so inputs it refuses can't fail every file. I make FileFailed post full progress for the row and return true, so the walk continues. FileStopped does the same, so the row's bar doesn't hang partway.

RunAborted shows an error box and posts WM_SETENDCONVERT itself, because RunEnded won't come. The window still needs to know the end was an abort and not a normal finish, so I keep a flag in an atomic bool. It is written from the worker's callback and read on the UI side. BeginRun clears it and RunWasAborted reads it. The start and end-of-run code probably needs to call BeginRun and consult RunWasAborted, and that still needs checking. A test should pin down that a failing file leaves the run going. It should also check that an abort shows one box, ends the run without RunEnded, and that the next run starts with the flag cleared.